The replay tool's test of the state dump is circular. It asks only whether the dump contains every name on the engine's own list of state fields, so a field dropped from that list, renamed there, or moved to a different place disappears from the dump without any test failing. The dump's state object should be checked against an explicit, independently written list of field names, in record order, so that any missing, extra, renamed or reordered field fails a test. Anyone reading replay output relies on those names and that order staying stable.

Today DumpCarriesEveryStateFieldAndEveryElement runs a short script, then loops over StateFields() from core/state_fields.h and expects the dumped "state" object to contain each f.name. The dump is probably built from that same list, so the check only confirms that the list agrees with itself. If a field is dropped from the list, renamed in it, or moved within it, the dump and the test change together and nothing fails. The test also says nothing about order, and it cannot notice an extra field.

What I want is a fixed expectation that lives in the test. I will write the whole list of record fields out as a constant array, kRecordFields, grouped the way the record is: money and the hand's course, the hand and the card fill, the evaluation, the timer triggers and the slide, the double-up, the pools and the bonus, and finally start-up, save and the operator dialog. A comment on the array will say why it is spelled out and not taken from the engine's list. With the array in place, the test no longer needs the state_fields.h include. I will drop it, along with the containment loop in the existing test, and rename that test to DumpCarriesTheStateAndEveryElement. It keeps its spot checks of credit, stake, stakeText and the element properties, which remain useful on their own.

The new test, DumpNamesTheStateFieldsInRecordOrder, needs the raw printed text. The Replay helper hands back already parsed lines, and the plain nlohmann::json type keeps object keys sorted, so order is gone by the time the test sees them. Instead I will call RunReplay directly, with an istringstream holding "start\ndump\n", ostringstreams for out and err, and a testing::TempFolder for its folder. I will assert that it returns 0, showing err on failure, and parse out.str() with nlohmann::ordered_json, which keeps keys in the order they were printed. A comment will note why that type is needed. Then I collect the keys of dump["state"] in iteration order and compare the whole vector with the array.

Comparing whole vectors is deliberate. Checking each expected name with contains() would still let extra fields through and would ignore order. Plain equality catches a missing field, an added one, a rename and a move at once, and gtest prints both sequences so the difference is easy to find. The script is as small as it can be: start, then dump. Only the names and their order matter here, not the values, so no rng seed or keys are needed. The output should be exactly one JSON document, and if it is not, the parse will throw and the test fails loudly.

The cost is that adding a real field to the record now means editing this array as well. That is the intent, since any change to the record should be a visible decision in the test and not something that slips through the dump.

Elsewhere the test helpers are changing in step: the machine member of TestMachine is now m, TestMachine lives in the testing namespace, and named key constants such as kKeyLetterA replace raw numbers. None of that touches this file's replay tests, but the build should be checked to confirm that RunReplay and TempFolder resolve from the includes this file already has.